Several test files pack more than one action into a single line. Some use comma-joined calls such as put(...), put(...). Others put a whole loop body on the same line as its for header. A few test cases leave stray blank lines before a closing brace. This makes each step of a test harder to read and to step through, and it blurs which statement a failure points at. The wanted outcome is tests whose behaviour is unchanged but where each action is a separate statement on its own line. Loop bodies should sit on their own lines and stray blank lines should be gone.

The judgement and computer-level tests in this file lean on the comma operator to chain setup calls. Examples are put(t.w.u2.slot(1), fielded(150)), put(t.w.u1.slot(2), fielded(120)), the txtSacriCnt/txtLp pair, and gameSubs::disableSide followed by enableSide. Single-statement for loops are also written on one line with their header: filling slots from c.own and c.theirs, pushing hand entries, and building the kinds string. At the end of the ComputerLevels test there is an empty line right before the closing brace. None of this is wrong. Each comma expression runs left to right and discards the left value. But the test reads as fewer steps than it really performs.

The fix is purely about layout. I split each comma-chained pair of calls into two statements in the same order, so behaviour stays identical. I move every one-line loop body onto its own indented line. I drop the trailing blank line. The other test files in the project get the same treatment: the last-turn watch test, the computer-mode fixture, and the self-play board checks. The aim is for the style to be consistent everywhere and not just here.

Some comma expressions stay as they are. Examples are t.w.u2.btnAttack.enabled = c.attack, t.w.u2.btnDirect.enabled = c.direct, and the menu checked-flag pairs such as smnOffline/smnComputer. These are paired assignments of related flags and read as one setting, so splitting them adds little. In the sibling files, put(t.w.u1.lstDeck, {entry(100)}), put(t.w.u1.lstHand, ...) keeps its form too. I limit the work to call chains that mix distinct actions, such as disableSide with enableSide, or put with watch.observe. I also limit it to one-line loop bodies. A formatter run could do the loop part, but it would not split comma expressions, so those I do by hand.

The main risk is changing order or meaning by accident. One case is a comma chain whose result feeds something, but none of these do: each is a full expression statement. Another is a loop header that loses its body once the line is split, so I check that each body stays directly under its for without braces. I also leave the EXPECT lines and their << &c - cases diagnostics untouched, so failure messages still point at the same case index.

No new test is needed. The existing expectations are the check. winningAttack, sacrificeHasUse, sensibleMoves yielding "1", hintSide returning u2, nullopt, u1, nullopt in turn, and the watch's change lines in the other files must all pass unchanged. If any of them shifts, a split reordered something, and I would look at that spot first.